Object creation and copying can fail when the data lives on a shared server database. The code picks the next free object number and then inserts it. If another user takes the same number between those two steps, the operation fails with a key error, even though simply trying again would succeed. Creating or copying an object should quietly cope with that race and still return a fresh id. Binding the 16-bit id and people count as plain values should also work on the server backend, not only in the embedded database.

Today CreateObject and CopyObject each open a Transaction, ask FreeObjectId for an unused number, insert into tabObjekt, and commit. On the embedded database only one writer exists, so this is fine. On a server, two clients can read the same free id and both try to insert it. The loser then gets a key collision that surfaces as an error. The scenario save path has the same shape, and it is being wrapped in RetryOnKeyTaken. I want objects to behave the same way.

I will wrap each whole transaction in RetryOnKeyTaken, so a failed attempt rolls back and starts over with a fresh FreeObjectId lookup. For CopyObject that means moving the body into a local copyObjectOnce and having the public function call it through the retry. Retrying the whole transaction matters because the copy also writes scenarios and criteria choices under the new id; retrying only the insert would leave those behind. When no id is free, the function still returns nullopt, and nothing is retried then. RequireObject still runs inside each attempt. I also call RunKeyHook between choosing the id and inserting it. That is probably the point where a test can force a competing insert, so the race can be reproduced on purpose. In insertObject I pass the id and people count as int. Binding qint16 in a QVariant is probably not handled well by the server's ODBC driver, and the test helper makes the same change for the id.

A test should use the hook to insert a row under the chosen id before the insert runs. It should then check that CreateObject and CopyObject still succeed with a different id, and that the copy's child rows go to the id that was actually returned.